Everything internal to zep currently lives directly in namespace zep. This includes the Store, the readers, initParam, the exact checks and the test helpers, so callers cannot tell the intended public surface from implementation detail. The internals should sit in a nested detail namespace so that the top-level zep namespace holds only what users are meant to use.

Right now this test file pulls Harness from zep::testing and calls zep::initParam, zep::readLpFormat and zep::readMps directly. Its expectBounds helper takes a const zep::Store&. The readers, the parameter setup, the Store type and the exact-check helpers all sit in the top namespace, which mixes them with anything public. I'm moving the internal headers and sources to namespace zep::detail, with the test helpers under zep::detail::testing. Every test translation unit then has to follow. I could add using-declarations to keep the old names alive, but that would defeat the point of the move, so I'll qualify the uses explicitly instead.

Here that means changing the Harness using-declaration, the initParam and reader calls in readLp and readMps, and the Store parameter of expectBounds. The bounds comparison test also has to switch, along with the exact-tableau header and source, the random bounded-model generator and the bound-writing header. Any other tests and callers probably need the same sweep, so a project-wide search for the old zep:: names is still needed. Behaviour doesn't change, so the existing LP/MPS bound round-trip tests passing unchanged is the check.